The simulator's stats give a single count of injected faults. That is not enough to tell which kinds actually occurred. Delays always last exactly the configured time, so a run never exercises replies that arrive both before and after a client's wait limit. Tests also cannot learn how many request bytes were handled, how many writes really reached the registers, or how much reply data is still unsent.

We want a finer-grained view of these, and variable delays, so soak tests can check what the driver actually faced.

Today `SimulatorStats::faults` counts every request that got any fault, as a single number. One request can be stale, split and delayed at once, so the total tells a test nothing about the mix. I'll keep `faults` as a per-request count, and its comment should say so. Beside it goes a per-kind breakdown, where drop, exception and garbage are exclusive replacements and stale, split and delay are independent flags. The delay is a fixed `delayMs`. A `delayMaxMs` above it should draw each delay evenly from the range. Zero, or anything not above `delayMs`, keeps the old behaviour, which keeps existing options valid.

The server also needs to expose request bytes, writes carried out and unsent reply bytes. A write counts as carried out only when it executed and the reply echoes the function code, meaning no exception came back. A dropped reply can still have executed the write, and that is exactly why this counter matters. Unsent bytes are summed across connections into an atomic so other threads can read them. That sum must be reduced when a connection is erased and reset on stop, or it drifts. Tests should pin down that delays stay within bounds, that the per-kind counts sum to at least `faults`, and that refused writes don't increment `writesCarriedOut`.